Numeric fields are decoded on a hot path, and most of them are short: ids and counters under ten bytes, usually written right-aligned. The tests that compare decoding against strtod almost only cover ten-byte fields, so a faster path for short fields could drift from strtod without any test failing. The block numbers stored in memo fields are not tested at all. That includes the digit forms different writers produce, the four-byte binary form, and values that should be rejected. Both need tests that pin down what is read, so the decoding can be sped up safely.

The strtod comparison test walks a list of byte strings and, for 0 and 2 decimals, probably checks that the number and int decoders agree with what strtod would give. Almost every case is ten bytes long. `decodeInt` is becoming an inline fast path for 'N' fields of at most 9 bytes: it skips leading blanks and accumulates digits to the end, falling back to `decodeIntOther` for anything else. Behind that fallback sit a right-aligned reader and a plain reader that allows blanks anywhere. Short fields exercise few of these boundaries today.

I'll add short cases that sit on each edge of the fast path:
- single digits and padded ones like "0", " 7", "  42", "1000";
- all blanks, and an embedded NUL;
- signed forms (" -3", "+5"), which the inline loop must hand off;
- a trailing blank ("12 ") and an inner blank ("1 2");
- decimals, asterisks, trailing letters, and bytes just outside the digit range (':' and '/');
- "12345678" and "-12345678", which are near the length limit.

I'll also add a few ten-byte traps: a sign separated from the digits by a blank, a doubled sign, and nine digits with a trailing blank. The oracle stays strtod, so the test states the required behaviour without restating the implementation.

Memo block numbers get their own test, using `memoBlock` and `putMemoBlock` on a ten-byte 'M' field. The digits must be found wherever a writer puts them:
- right-aligned, left-aligned, or split by a blank ("   12 3   " gives 123);
- all blanks or all NULs read as block 0;
- "4294967295" is accepted, while "4294967296" is rejected because it is past 32 bits;
- letters mixed with digits, and a minus sign, are rejected.

A rejected value must leave the output untouched. Seeding the output with 7 checks that `memoBlock` writes only on success.

The round trip covers both the ten-byte field and a four-byte 'M' field, which holds the binary form. I'll pre-fill the buffer with 'x' so that `putMemoBlock` has to overwrite every byte, or at least leave nothing the reader stumbles on. The values cover 0, small numbers, and the 32-bit maximum.

The shared-handle and trim tests changing alongside this are separate performance work. Nothing in this file depends on them.